The main menu's "Rotina" menu has no entries yet, so it stays hidden, and users have no way to start a live update from the shell. Add a live-update entry, "&Atualização \"ao vivo\"", to that menu. Choosing it should open the live-update wizard as a modal dialog on its first page, using the proxies configured in the company database.

Right now criarMenuRotina creates the "&Rotina" menu and only shows it when it has actions. The comment says each routine (delivery, backup, live update, proxy, repair) adds its own line, and none do yet, so the menu stays invisible. The live-update wizard, TuAtualizacao, is probably already built under shell/update/ui, but nothing in the menu form opens it. I'll add the action before the visibility check, so adding it also makes the menu appear. It will call a new public slot, atualizacaoAoVivo, declared in the header under a "Rotina" comment next to the "Sistema" slots.

The slot should open the wizard the same way other forms open, with ZULFormShowModal, passing m_dialogs and a ProxyStore built over m_database.db(). I won't construct the dialog by hand. The ProxyStore only has to live for the duration of the modal call, so a local is enough, assuming the wizard doesn't hold on to it after closing. That still needs a check. For tests, the menus test should confirm the caption is there. A second test should trigger the action and, from a polling timer, find the active modal TuAtualizacao and close it. It should also check that the window title is "Atualização \"ao vivo\"" and that the starting page is "Inicio".